Load instructions that push ACCU1 into ACCU2 slow down whatever comes next when that instruction reads ACCU2, such as the dividend of MOD or /D. The compiler merges the two register writes into one wide store, and the following 4-byte read stalls on it. The load path needs to keep the accumulators cheap to read right after a load.

Today OpLoadValue takes the loaded value and then assigns cpu.accu2 = cpu.accu1 and cpu.accu1 = *v as plain assignments. GCC sees two adjacent 4-byte writes and merges them into one 8-byte store built in a vector register. The next instruction reads ACCU2 alone with a 4-byte load, for example as the dividend of MOD or /D. That load cannot take its value directly from the combined store, so it waits. The fix is to write each word on its own. I'll read ACCU1 through LoadRegister and write both accumulators through StoreRegister, which the integer ops already use for ACCU1. I expect that keeps them as separate 4-byte moves. A hand-written volatile would also block the merge, but it is cruder, and the helpers already exist.

The error path stays as it is: when value returns nullopt, neither accumulator changes and only ip advances by length. TAK's std::swap has the same problem in its rotated form, so it should get the same treatment. Existing load and arithmetic tests should still pass unchanged, since the results are the same. The benchmarks for MOD, /D and similar dependent chains are where any improvement would show up.